When the program is started through PATH or through a link, argv[0] holds only a bare name such as "lexmoor". Application.ExeName then holds that name as well, so anything that locates the program's own files beside the executable looks in the wrong folder. ExeName should always be the absolute path of the executable that is actually running, whatever argv[0] says.

Today TApplication's constructor sets ExeName straight from argv[0], or to an empty string when argc is zero. argv[0] is only whatever the shell was given, so a PATH lookup or a symlink leaves it without the real folder. The cause is in that one assignment. I'm fixing it in the constructor rather than in each caller that derives a folder from ExeName, because every caller has the same need. On Linux, /proc/self/exe names the running executable, so I read that link with std::filesystem::read_symlink. I accept the result only if there is no error and the path is absolute. Otherwise I fall back to the old argv[0] behaviour, which keeps the argc == 0 case returning "".

In this test file I add a test that builds TApplication with argv[0] set to "lexmoor". It checks that ExeName is absolute and that std::filesystem::equivalent finds it to be the same file as /proc/self/exe. Fixtures that relied on ExeName being argv[0] so that lists land in the test's folder now need to set ExeName themselves. One other fixture needs this and now sets ExeName to "lexmoor". While I'm here I put a lone if-statement's EXPECT_EQ inside braces, since a gtest macro used as an unbraced if body can trigger dangling-else warnings.